The operation-scheduling bookkeeping is spread between Operation, QueueRunner and its subclasses. Each of them holds state behind a shared graph mutex through "Locked" helper conventions that are easy to misuse. Scheduling logic and its locking rules should live in one place, so that the runners and the queue stay simple and cannot forget the lock.

Today Operation grants friendship to QueueRunner and carries finishLocked(ReleaseLater&) and dependencyFinishedLocked(). The only thing enforcing their contract is a comment saying the caller holds the graph lock. The runners follow the same convention. Each grabs operationGraphMutex() directly, calls takeNextLocked, startableCountLocked and run, and overrides wakeLocked. WorkerPool also flips stopping_ and calls cancelAllPendingLocked itself. None of that is checked by the compiler. I want one Scheduler that owns the mutex. Its lock is passed as a const Scheduler::Lock& to anything that needs it held, so "locked" becomes a parameter rather than a name suffix.

For Operation, that means friending Scheduler instead of QueueRunner and dropping the two Locked methods, whose logic moves into the scheduler. It also means documenting that its members change only under the scheduler's lock, while the atomics may be read without it. The ReleaseLater forward declaration goes away here. OperationQueue, MainThreadRunner and WorkerPool must call Scheduler entry points such as add, runNext, startableCount, stop and isStopped. Tests should pin down that dependencies still release dependents, that shutdown cancels pending work, and that the main-thread runner re-posts itself after finishing an operation.